The comment on PackedScene promises that every lane does exactly Shape::intersect's single-precision operations in the same order. The packed code no longer works that way. The comment should state the real guarantee: the same closest hit and distance as findClosestShape, bit for bit. It should also say where the lanes depart and why those departures are harmless.

Today the header says each lane repeats Shape::intersect's operations in the same order, and that this is why the closest hit matches findClosestShape. That no longer describes the packed path. I am narrowing the inside-test skip box so it is only built for a triangle whose vertices share one coordinate exactly and whose stored normal lies along that axis. The reason is that the computed hit point drifts off the plane by an amount that grows with the ray origin's distance, so a full three-axis box could reject a hit the projection puts inside. That skip, an axis-aligned dot product taken as one signed coordinate, mirrored-direction signs applied at the end, and plane distances shared with triangles are all departures from identical operations. They are justified because the result cannot change.

So the honest contract is bit-identical hit and distance, not identical operations. The header should list the departures and point to packed_scene.cpp, where each one is derived, rather than copy the proofs. A test should compare packed and scalar closest hits and distances bitwise. It should cover distant ray origins, axis-aligned triangles, tilted triangles and mirrored directions.